The sample log generator can write packet texts only in the splitter's writer's own form. It also cannot produce a log made of a single message that fills the whole file. A reader or splitter can therefore be tested only against bytes it would have written itself. Real logs may come from other writers, which order items differently, use other letter cases and number forms, repeat items, or quote things that need no quotes. The command-line tool should be able to produce both kinds of log. Command-line users need `--packet-form writer|other` and a `whole` message size.

Run in the generator's command-line entry point parses --seed, the size options, --mix and --message-size into SampleLogOptions. --message-size goes through vt::ParseMessageSize, so once the library accepts "whole" and MessageSize gains kWhole, the tool picks it up for free. I only have to list it in the header comment and in kUsage. The packet form is new. SampleLogOptions gets a packetForm field of type vt::PacketForm, and the tool needs an option to set it.

There are just two values, so I compare the value directly against "writer" and "other" in Run rather than adding a ParseMessageSize-style parser to the library. An unknown value goes through Usage with "unknown packet form …", the same as the other options, so it exits with kExitUsage. The default stays kWriter, so the output for an existing command line does not change. The defaults line in kUsage names --packet-form writer. I also add a short explanation of what "other" means and that "whole" writes one message filling the log, because neither is obvious from the name alone.

The library side carries the substance: OtherFormPacket, an optional SampleRandom on WritePacketRecord and WriteCompressedRecord, and a separate generator so that the messages stay the same for a given seed. The tests should read back clean logs in the other form and for a whole-log message. They should also check that the other form's bytes differ while the split still makes the same parts. On the tool side, checking that a bad --packet-form value is rejected would be worth adding.